The EICAS data acquisition unit exposes its alert state as plain public members: warningRequest, warningLatched, cautionLatched, cautionFlash, unpowered, messages, and the last chime ticks. Any test or system can read them, and nothing in the type stops a caller from writing to them. That lets outside code bypass the latching and chime rules. The unit's state should be readable only, through read accessors, so that the unit alone changes it. Every test that reads this state, including the air data overspeed tests, should keep checking the same behaviour.

Right now EicasDau has public data members. The overspeed tests in this file read scenario.eicas().warningRequest and warningLatched directly to check four things: an overspeed raises the master warning once, a terrain alert silences the chime and the call-out but not the warning, an overspeed that returns while the call-out plays warns again, and a flight loaded in an overspeed warns from its second frame. The pressure, electric and EICAS tests read the same kind of fields, plus cautionLatched, cautionFlash, unpowered, messages, lastWarningChimeTick and lastCautionChimeTick. Because these members are public, any caller could assign them. That would skip the rules the unit enforces: one request per excursion, a warning silencing the caution's repetitions, and a re-post moving to the top of its level.

I want the unit to own its state. That means making the fields private and exposing const accessor functions with the same names: warningRequest(), warningLatched(), cautionLatched(), cautionFlash(), unpowered(), messages(), lastWarningChimeTick() and lastCautionChimeTick(). Keeping the names keeps the call sites readable and makes the migration mechanical. One alternative is to leave the fields public and rely on convention, but that does not actually prevent writes. Another is to turn them into const references to private storage, but that complicates copying and construction for no gain. Plain getters are the simplest choice.

The edge cases are in the return types. messages() has to return a const reference to the container, not a copy. The tests compare findMessage(...) against messages().end() and iterate from messages().begin() to messages().end() in std::none_of. If messages() returned by value, each call would produce a different container, and comparing iterators from separate copies would be undefined behaviour. findMessage probably already returns an iterator into the stored container, so it has to stay consistent with that const reference. If findMessage returns a non-const iterator and is also used internally, I may need a const overload for tests. The chime ticks are uint32_t, and the getters should return that same type so the subtraction in the repeat test still wraps the same way.

Other code has to follow. Every test that reads these members needs the call syntax, which covers the air data, pressure, electric and EICAS test files. Production code outside EicasDau that reads the fields probably exists too: the aural unit, gauge output and the air data overspeed logic likely look at the warning request. All of it needs checking. Anything that currently writes a field from outside will need a proper method on the unit instead, or it will stop compiling, and that breakage is part of the point.

In this file the tests pin down behaviour that should not change. warningRequest() is true in the first overspeed frame and false afterwards ("raised once, at the start"). It is withdrawn with the overspeed and raised again when the overspeed returns while the call-out is still playing. A flight loaded in an overspeed sees it only after the first step. No expectation changes; only the access form changes, so these tests passing unchanged in meaning is the check that the refactor kept behaviour intact.